The reference integral's check for cancellation in f's own arithmetic only looks at how much f's function calls (sin, exp and so on) can move its value. Integrands whose loss of digits comes from the operators themselves, such as products, quotients and powers that nearly cancel over a stretch of the interval, go unnoticed. The reference then reports a value with more confidence than it has. The integrator should also take in the rounding of f's operators, but only where that rounding is most of f over a stretch. It should not do so where an ulp or two per product is already allowed for by the error floor.

Today `adaptiveIntegral` takes a single `rounding` function, which is TypedExpression's `roundingOfFunctions`, and passes it through `integralOnce` down to `ownRounding`. That routine samples `rounding(s.x[k])` at each of the `kSamples + 1` points. It does two things with the samples. It sums what each one exceeds four roundings of f's own size (`4.0 * kept`) into a trapezoid-weighted integral. It also counts how many decimal digits are lost relative to `kEpsilon * |f|`, clamped to 0..16. When at least `kStretch` samples lose `kDigitsLost` or more digits, it records the widest such span as a `Cancellation`. Operator rounding never enters this, because the only input is the function-rounding callable.

Another part of the project now builds a second nudged parser in which `*`, `/` and `^` each move their result by one ulp. That yields a rounding estimate of functions and operators together. I need to carry both callables, so `adaptiveIntegral` and `integralOnce` will take an `OwnRoundingOf` holding `functions` and `operations`, either of which may be empty. The default stays empty, and callers that pass a single function will need a look to see whether they should fill in both fields.

The obvious shortcut is to pass the operations estimate instead of the functions one. That would overstate things, though. Nearly every product contributes an ulp or two, and the floor's `4.0 * kept` allowance only partly absorbs that. The integral term would grow everywhere, and the reference would lose value on ordinary integrands. So I keep the function-only result as the baseline. The per-sample cost computation moves into a helper, `roundingCost`, that takes a precomputed vector of moves. I call it once on the function moves. Then I take the per-sample maximum of function and operation moves and call it again. The wider result replaces the baseline only when it reports a cancellation, which means the operators' rounding is most of f over at least `kStretch` samples. Otherwise operator rounding is ignored entirely.

There are edge cases. If `functions` is empty, `ownRounding` returns an empty result just as the old null check did, even when `operations` is set. That matches how the parser side probably builds both together, but it is worth confirming. Non-finite moves are still skipped per sample. Taking the max with a NaN operations value keeps the function move, because `std::max` returns its first argument when the comparison is false, so the later `isfinite` check does not skip that sample. Indexing switches to `std::size_t` for the vector.

In `adaptiveIntegral`'s scaled retry, f is divided by a power of two. Each rounding callable must be scaled the same way, and an empty one must stay empty. I will write a small lambda that wraps a non-empty `Function` in `std::ldexp(g(x), -exponent)`. It captures `g` by reference, which is fine because `rounding` outlives the call to `integralOnce`. I apply it to both fields.

Tests should pin down four things. An integrand whose only cancellation comes from a nearly cancelling product or quotient over a stretch should now be flagged, with the span given. An ordinary polynomial with many multiplications should get the same reference value and error as before, with no cancellation. Passing only `functions` should behave exactly as the old single-function path did. The scaled-down retry should also still succeed when both roundings are supplied.